Every fuzz target first copies the raw input into a byte array and then hands that to the shared helper that reads lines, so each target repeats the same conversion. The scratch folder is also exposed in the shared header, although targets only ever need the input itself. I want a target to go straight from the raw data and size to the lines the program reads. A target that needs a real file should get the input as a path. The scratch folder should stay private to the helpers.

Right now the shared helpers offer three steps. `bytesOf` wraps the data in a QByteArray. `scratchFile` is public and names a file in a temporary folder, on /dev/shm when that exists. `linesOf(const QByteArray&)` writes the bytes to "input.txt", checks the write count, closes the file and calls `platform::readLines`. All three fuzz targets call `linesOf(bytesOf(data, size))`. The QByteArray step does nothing for them, and making `scratchFile` public invites each target to handle paths itself.

My plan has two parts. I split the work into a function that writes the raw buffer to a scratch file and returns its path, and a `linesOf(data, size)` built on top of it, so a later target can also fuzz code that takes a path. I move `scratchFile` into an anonymous namespace and drop `bytesOf`. The write goes directly from the `uint8_t` pointer, comparing against `qint64(size)`, and I flush before returning the path. The QFile still closes when it leaves scope. Opening with WriteOnly truncates, so a longer earlier input cannot leak into the next run. An empty input writes zero bytes, which still passes the check.

The header comment and declarations need updating, and the three targets switch to the new call. A test should confirm that the same bytes give the same lines as before, including for empty input.